Exported animations (the wiggle pair and the turntable frames, plain or anaglyph) do not follow the chosen surface look: hidden lines, solid, colour and projection. Saved images and SVGs now honour it. Animations should too, so all exports match what the user picked.

In this animation writer, both the Wiggle path in write and every frame in turntableFrames call session.capturedImages with only how.scale and how.labels. The look therefore falls back to the default SurfaceLook, whatever the user picked. Session::capturedImages now takes a look and passes it through drawCaptured into drawCurrentPlot, which sets setup.Options.Look. The still-image save path already passes options.look. The fix here is to pass how.look at both call sites. That means the Animation options struct has to carry a look field, filled by whoever builds the options, probably the export dialog. I still need to check that.

I would rather thread the look explicitly than have Session read the screen's current look implicitly. Session's API is built around explicit parameters like labels, and explicit passing keeps exports reproducible. The turntable anaglyph combines views[0] and views[1], so both views must get the same look, and they do because one call draws both. A test should capture a wiggle and a turntable frame with a non-default look and check the pixels differ from the default-look capture.